"Open In Editor" often opens the file at the top instead of at the result's line. Today it tries editors in a fixed order, and some early ones take no line. It passes $VISUAL and $EDITOR only the file. It also prefers the desktop's default for the file type, which for a web page is usually a browser, over a real text editor. It should open an editor at the matched line, and fall back to a browser only last.

Right now EditorCandidates tries, in order, $VISUAL, $EDITOR, the desktop default (through xdg-open), then EditorCommands(). The tests show gnome-text-editor coming before gedit and getting only the path, while gedit gets "+12". So whichever editor starts first decides whether the line is honoured. A user's $VISUAL of "code --wait" gets only its own option and the path. The desktop default is taken blindly, even though for an .htm file it is likely a browser, which is no editor and never takes a line.

I plan to reorder EditorCommands() so the editors that accept a line come first (gedit, kate, kwrite, xed, pluma, geany, leafpad) and the ones that don't come after. I also want $VISUAL and $EDITOR to be given the line in the form their editor takes: "--goto path:line" for code, "+N" for gedit, "--line N" for kate. An editor I don't recognise still gets only its own options and the file. For the desktop default I'll add bDesktopDefaultEdits to EditorSettings, so ReadEditorSettings can say whether the .desktop entry is a text editor. When it is, the default goes before the known list, at the line if it matches one of EditorCommands(). When it isn't, it moves to the very end. Terminal editors are still passed over, and their entries keep only a name for the error message.

The tests should pin down the new order, the arguments the started editor receives, and the error text listing editors in the new order.